The simulation's state is spread over many separate globals: the cars, plate, table, posts, ball and ramps, the frame count, the pause flag, the speed targets, the held keys and the autopilot's generator. Whatever wants to reason about "the simulation" has to know every one of them, and the app layer reaches straight into physics internals. I want that state gathered into one simulation object that sits apart from the app, with the autopilot moved alongside it. The run's tests need to keep checking the same behaviour against the state in its new place.

Right now the run tests read loose globals. They use gCars[0].chassis.body for the car, gPlate.body for the plate, gCarSpeed[0] for the speed target, gFramesRun for the frame count, gPaused for the pause flag and gKeys[...] for held keys. Teardown is DestroyWorld(). The autopilot keeps its own gAutopilot array and static random/seed words. Every test here assumes these names. Once the state moves into a single gSim holding scene, targets, frame, paused and autopilot, none of these tests will compile.

The point of the move is to collect what the simulation is in one place, away from the app layer. The autopilot is moving from app/ to sim/. It no longer calls ApplyCommand directly. Instead it pushes Command records into a vector it is handed, stamped with gSim.frame. That keeps the sim from depending on app input. The collision callback also gets &gSim.scene as its data pointer where it used to get nullptr. So scene access now goes through the struct and not through globals.

The tests need mechanical rewrites that keep the checks the same. gCars becomes gSim.scene.cars and gPlate becomes gSim.scene.plate. gCarSpeed becomes gSim.targets.speed, gFramesRun becomes gSim.frame and gPaused becomes gSim.paused. Every DestroyWorld() call at the end of a test becomes DestroySimWorld(). For held keys I won't expose the key array through gSim. The tests ask HeldControl(kVkUp) and HeldControl(kVkSpace) instead. That keeps whatever stores held controls private and gives the tests, and the gamepad test, one query to use. The gamepad test already moves to HeldControl(kVkUp).

I could have left thin aliases so the old names still resolved. But that would keep two ways to reach the same state and hide the dependencies I'm trying to make visible. Renaming every use is noisier, but once it's done the compiler tells me there is no stray global left.

A few edge cases matter. The Escape test still expects the frame counter at 300 after 300 presented frames, and the close test expects 5 and 5. That confirms gSim.frame advances exactly as gFramesRun did, and not on the frame Escape ends. Teardown order still has to leave gSim.scene.cars[0].chassis.body null after the run, so DestroySimWorld must clear the body handles inside the struct. The focus-lost test depends on the left hub hinge's FMax dropping to zero when the space key is released. That hinge is now reached as gSim.scene.cars[0].leftHubHinge, so releasing controls must still reach that joint. The pause test checks that gSim.paused stays false until the next frame runs, even after a repeated press.

Other test files change the same way, such as the scene settling and contact tests and the gamepad test. Their assertions stay identical so they pin down that the behaviour did not move along with the state. I'll rebuild and run the full suite. Frame counts, plate fall while minimised, pause stillness and the key release on focus loss should all pass with their old numbers.